The station state still finds its own program folder by reading /proc/self/exe directly, while the rest of the code is moving its system calls behind the shared platform layer. It should get that folder from the one shared lookup instead, so this code no longer depends on the operating system.

Right now `StationState::InitExeDir()` calls `readlink` on "/proc/self/exe" into a `PATH_MAX` buffer, with one byte held back. It keeps everything up to and including the last '/' in `m_strExeDir`. If the read fails it returns early and leaves the member as it was. This is a second copy of the logic in `ExecutableFolder`, which the application-folder code already offers. The copies are not quite the same. Mine never notices a truncated link and never checks that the path starts with '/'. `ExecutableFolder` turns down both, at least in the form it had in the app-folder source. I will call the shared lookup and assign only when it returns a value, so a failure still leaves `m_strExeDir` unchanged. I don't pass a link path, so this probably relies on a default argument. I need to check that in `platform/AppFolder.h`, because that source is being reworked.

The `<unistd.h>` and `<climits>` includes go away, and `<optional>` and the AppFolder header come in. The overload that takes an explicit folder stays as it is. A test should check two things. The automatic path should end in '/' and name the folder of the running binary. A failed lookup should leave the stored folder empty.